Today the only way to build a session's segments is to enter them by hand. There is no way to bring in a list of hit points that already exists in a marker file or on the clipboard. Users want to import such a list from a file (Ctrl+I) or paste it (Ctrl+Shift+V). They should see what will be imported before confirming, and "Import" should replace the session in one step. Files that are too large, unreadable, binary or without hit points should be refused with a warning, and the session left unchanged.

The main component can already export through a FileChooser kept in csvChooser and launched async with a SafePointer guard. It has no path for reading markers in. I'm following the same pattern with a separate importChooser, so an open export dialog and an open import dialog don't step on each other. Replacing that chooser while its dialog is open closes the dialog, and its callback never runs. File and clipboard input both end up in one entry point that takes a source name and text, so the refusal message "No hit points were found in <source name>." reads right for either source ("the clipboard" for a paste). Loading and decoding the file, including the 64 MiB limit and binary detection, lives in helpers outside this class. The component only shows their problem text.

The preview runs in a DialogWindow that the component tracks with a SafePointer. This way a second import closes the first window instead of stacking, and Import or Cancel can close it by reference. I check for hits before opening any window, so an empty list never shows an empty preview. On Import, the segments go through appState.setSegments in a single call. Keyboard shortcuts need keyPressed overridden here; I still need to check that it falls through for other keys. Tests should pin down that empty or non-marker text warns and leaves the session unchanged, and that reopening replaces an open window. The e2e expected-output tool gains an import mode, so the Copy Result text after an import can be compared.